The diagram check only covers binary diagrams, so ternary diagrams get no findings about boundary ends, crossings, seeds or tiny fields. It should check ternary diagrams the same way, on the ternary region grid, so that problems in ternary diagrams are reported like binary ones.

TTernaryRegionMap today gives the region labels, a pixel's centre as a composition, and the percent per grid pixel, but it exposes nothing else about its geometry. The ternary check will need more. Boundary segments have to be measured in grid pixels, unrounded, as the ternary curves layer traces them, and a seed has to map to the grid pixel the fill would start from. That means the grid's triangle mapping, an unrounded composition at any grid point, and a composition's pixel. All three should depend only on the grid, so I make them static. The ternary TBoundaryGeometry constructor can then take the mapping without building a map.

I could have copied the mapping setup into the check, but a second copy would drift from the map. I would rather the grid stay its own single authority. PixelOf has to round exactly as the control's full view rounds a seed. If it doesn't, a seed near a line lands in a different region than the fill uses. CompositionAt treats whole numbers as pixel centres, so it has to agree with PixelCentre. Tests should pin that down: PixelOf of a pixel's centre returns that pixel, and CompositionAt at integer points equals PixelCentre. This header now also needs the pd3c mapping and platform type includes.